When the installer raises a file's SharedDLLs count for a 64-bit system file, it records the count under the path it was given, which can be the Sysnative alias a 32-bit process uses. Other programs count the same file under its System32 name. So our count sits apart from theirs. The count should land under the System32 name, so the shared reference count stays correct for everyone.

Today AddSharedCount opens the SharedDLLs key under HKEY_LOCAL_MACHINE. It queries the value named exactly by targetPath, increments it (starting over at 1 if the value is absent or unreadable), writes it back and logs the event. When we install into the 64-bit system folder from a 32-bit process, that path goes through Sysnative. 64-bit programs know the same file as System32, so they would not see our count. I copy targetPath into a local buffer of kPathBufferSize with lstrcpynA. When Uses64BitView is set, I rewrite the copy through NativeSystemName, then use that name for the query, the set and the log entry. Rewriting in place on a copy leaves the caller's string untouched.

Uninstall must agree, so LowerSharedCount gets the same rewrite, keyed on its log's 64-bit view flag. Otherwise removal would decrement a value we never wrote. A test should show that only a Sysnative folder in the middle of a path is rewritten, case-insensitively. A bare trailing Sysnative with no file after it stays as it is, and so does a look-alike such as Sysnatives.